The grid widget has no way to save or load its own contents. Callers must drive the grid-file routines on the store themselves and remember to repaint afterwards. I want the grid to save and load itself, keep the window responsive while a file is read, and show the loaded contents right away.

Today the widget owns its cell store, m_store, and the grid file format lives in separate free functions that work on a store. A form that wants to read its site list has to reach the store, call the loader, and then trigger a repaint. Forgetting the repaint leaves stale cells on screen. Reading also blocks the event loop unless the caller supplies something that lets pending window events run. I am adding two thin members. The save is const and passes m_store straight through. The load passes a GridEventPump so events keep flowing, then calls viewport()->update() so the whole grid redraws. Both calls must be written ::SaveToFile and ::LoadFromFile, because the member names hide the free functions.

I keep the format logic in the free functions and only wrap it here. That way the store-level code stays testable without a widget. One edge case needs a look: since events run during the load, the user could click or edit while the store is half filled. A test should open the main form in a fresh directory. It should check the single "Cannot open file" error when the file is missing. It should check that a written file shows up in the cells after loading, and that saving writes the same bytes back.